When the web process behind the main window ends unexpectedly, the window is left blank and nothing explains why. This can be a crash, the system's out-of-memory killer, or the engine's memory limit. The user has to restart the app to get it back. The window should load its page again instead. It should reopen where it was if that page belongs to the application, otherwise the last page of the app, otherwise the root page. One line on standard error should say what happened. A page that brings its process down on every load must not be reloaded forever.

Right now `open_window` wires up navigation, new-window, page-load and download hooks, but nothing reacts to the web process ending, so the view just stays dead. The framework exposes `on_web_process_ended` with a `web_process_ended` carrying a reason and the URL that was shown. In the framework's tests, listeners go away with the page, and held events wait until the new page listens. So reloading the page is enough to bring routes back; I don't need to re-send anything myself. The start-up object should be injected into the new page as it is into every page.

The choice of where to go mirrors `on_page_load`'s fallback. I'll take the ended URL only if it parses and `links::on_app_origin` accepts it, because the window may have died on a foreign page the guard was about to send back. Otherwise I use `LastPage` if its lock isn't poisoned, otherwise `app_root_url`. I'm tempted to reuse the guard's logic wholesale, but the guard always prefers the last page. Here the shown address is the better target when it is ours. To stop a crash loop I add a small `Reloads` class owned by the window's closure, alongside `last_page`. It keeps a deque of reload times and allows at most `limit` (3) within `period` (60 s). Entries at least the period old are dropped first. A refused end is not recorded, so the window recovers purely as old reloads age out. The time comes from `app.clock()` so tests can inject one; the test fixture's `start` gains a clock parameter for that. When refused, the stderr line says the process ended limit+1 times within the period and the page is not loaded again. The message also distinguishes "went over its memory limit" from "crashed".

Tests should pin down several things. `Reloads::allow` needs sequences that cover exact boundaries, such as an end exactly 60 s later being allowed again and refused ends not counting. The window tests should check that a foreign shown page falls back to the root, and that a route handed over after the crash waits until the new page listens.